The document-form sources include their headers by bare filename, such as "DocCompose.h" and "KvError.h". This only works while every header sits in one flat include path. The headers are being grouped into documents, shell and storage directories, so each include should name its area to keep the build working and dependencies readable.

Today this G1200 form file pulls in its dependencies by bare name: DocCompose.h, DocListItems.h, FormStaging.h, TDoc_velmar_ostrel.h and VelmarFormBlocks.h, which belong to document composition; KvError.h, from the shell; and TXMLIniFile.h, Tfrm_DataModule1.h and WorkDatabase.h, which belong to storage. Those names resolve only while everything is on one flat include path. With the headers split into documents/, shell/ and storage/, I qualify each include with its directory. I don't add the new folders to the include path, because that would hide the layering the move is meant to expose. The form logic itself stays as it is.

The same rewrite applies to the sibling form files: the T1600/T1700 applications, the record of works, the goods forms and the technical staff list. Their include lists differ, for example QuellDraw.h or DocWorkTable.h, so each header needs its correct prefix. I also keep the lists alphabetical by full path. The test is simply that every form file compiles once the old flat path is gone, and that the documents produced stay the same.